The grid's Cut, Copy and Paste commands do nothing, and clicking a header in list mode does not sort the rows. That is because the sort is only a stub that returns false. Users expect to move text in and out through the clipboard and to sort columns by clicking their headers. The edit commands should also work when they are routed to the grid as menu commands. The busy cursor shown while a sort runs must always go away, even if the sort fails partway through.

Right now OnEditCut, OnEditCopy and OnEditPaste have empty bodies, and SortTextItems returns false, so OnFixedRowClick in list mode flips m_bSortAscending and repaints but sorts nothing. I'm taking these stubs out of this file because the real clipboard, paste, drag and sort code goes elsewhere. OnEditSelectAll moves with them. The header now declares ClearSelectedText, CopySelectionToDataSource and PasteFromDataObject. WindowProc gains a WM_COMMAND case that routes ID_EDIT_CUT, _COPY, _PASTE and _SELECT_ALL to the virtuals, so a derived grid's overrides still apply.

Once the sort really runs, it calls the text and comparison code, which a derived class may override and which may throw. The current pairing of setOverrideCursor and restoreOverrideCursor would then leave the wait cursor stuck. I'll use a small local RAII struct that sets the cursor in its constructor and restores it in its destructor, with copying deleted. That is better than a try/catch because it also covers the normal return, and the struct only needs to exist in this one function. A test should check that the override cursor is cleared after a normal sort and after a comparison that throws, and that clicking the same column again reverses the order.